An advert spot whose name contains a double quote cannot be exported today: the spot line comes back empty and the spot is lost from the file. Such spots should be written like any other. A spot whose text holds a line break must still be refused, because it would corrupt the line-per-record file.

At present SpotLineBytes builds the text from block time, clip code and name. It returns nothing when the block time or clip code has the wrong length, when the text is longer than kMaxValueChars, or when the text contains a quote. Line wraps the text by hand in quotes around quoted::EncodeValue and ends it with CRLF. The other writers are moving to a shared quoted::Line, and the readers are moving to line-based parsing with ValuesOfLine. So a quote inside a value is probably no longer the hazard; how Line handles a quote still needs a look. What now matters is a line break, which would split one record across two lines.

I will have Line call quoted::Line with a single value, no separator and CRLF. In the guard I will replace the quote check with quoted::HasLineBreak, and leave the length and size checks as they are. Tests should check that a name with a quote now gives a non-empty line that reads back to the same text, and that names containing CR or LF give an empty result. They should also confirm that the block-time, clip-code and length limits still reject.